Cutter compensation refuses any program whose G41/G42 entry move is an arc, reporting that the entry move must be a straight line. Arc lead-ins are common, so they should be accepted and offset like any other arc, still refusing arcs the tool cannot fit.

Right now, when G41 or G42 is active and the first motion is a G2 or G3, the dialect stops with "'G41': the entry move must be a straight". Straight entries already go through a check that the move is longer than needed, and later arcs go through a check that the tool is not larger than the arc. The arc refusal on entry looks like a shortcut rather than a real geometric limit. So I want the entry path to treat an arc the way the follow-on arc code does, and to reuse its "tool is larger than the arc" rejection rather than invent a separate arc-entry rule.

The test table in CutterCompensationOffsetsTheToolAndRefusesWhatItCannotCut still expects the old rejection for "G41 D1 G2 X20 I10 F100". That case must go. In its place I add a small G3 entry, "G41 D1 G3 X4 I2 F100", which is probably too tight for the D1 tool. It should fail on line 1 with the arc-size message. That pins down that arc entries now reach the real geometry check and are not waved through.